Running the audit log command with `--device` set to a sub-device's URL (a HART-IP URL ending in /CARD/CHANNEL) does not give the HART-IP server's log. That log belongs to the I/O system the sub-device sits behind, not to the sub-device. The command should read the I/O system's log instead and say on standard error whose log it is. It should also fail with a clear error for serial URLs, which have no audit log at all.

Today ShowAuditLog opens r.device as given and calls ReadAuditLog on it. For a sub-device URL, Device::Open sets up the command 77 path to the card and channel, so the request goes to the wrong party. The HART-IP session, and so the audit log, belongs to the I/O system at polling address 0 of the same line. A serial URL gets through as well, even though the header already says the audit log is HART-IP only.

I plan to add IoSystemUrl next to LineOf. It reuses ParseUrl, which also gets the I/O system's URL recorded: the scheme plus host with the /CARD/CHANNEL stripped, or, for serial, the path with rts kept and card and channel dropped. Rewriting the URL in the audit command is better than making Device special-case the audit log. Every other command still wants the sub-device. With the I/O system's URL in hand, I set poll to 0 and clear the address. The serial check uses LineOf and comes first. After opening, I check the protocol-bridge flag in command 0. If it is not set, the thing at address 0 is not an I/O system, and that is reported as DeviceUnreachable rather than passed off as its log. The signature grows a Notice so the caller can say "the audit log of the I/O system at …", and callers need updating. A test should pin down that a sub-device URL returns the I/O system's log with that notice, whether or not the channel holds a transmitter.